The test sources and headers around the forms and automation code are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments start in different columns. Include blocks are ordered differently from file to file. Long stream expressions and call arguments wrap in odd places. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want these files brought into one consistent layout, so that future changes touch only what they mean to change. Behaviour must stay exactly the same.

In the forms test file the code already works; the trouble is only in how it reads. A trailing comment on `image.x()` sits right after its statement, while the line above aligns its comment further out. The same happens around `QTest::qWait(30)` next to the `SetEnabled` comment. The manifest written through `std::ofstream` in the control-host test breaks in the middle of the string chain. The lambda passed to `host.Advise` is spread over three lines, and its closing brace and parenthesis are awkward. Other files show the same habits: calls that run too long, one-line constructors with bodies, `using` declarations out of order, and an include for `qtestsupport_core.h` placed after the plain Qt headers.

I am treating this as a pass with the project's formatter settings, not as hand edits. Fixing lines one by one would drift again. A single mechanical style gives the same answer every time. So each trailing comment lines up with its neighbour. The ofstream chain breaks right after the stream, with the whole `<<` sequence on the next line. The Advise lambda goes on its own continuation line, aligned under the first argument, with a one-line body. I have to accept whatever the formatter decides, even where a hand layout might read better. One example is the lyric test's vector literal, which becomes one element per line.

The main risk is changing meaning by accident. Include reordering is the only spot where order could matter. Moving `qtestsupport_core.h` ahead of the other Qt headers should be harmless, but it still needs a build to confirm. Nothing else changes tokens. Strings, including the Chinese literals and the NUL-separated results, must stay byte for byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.